The detector simulator can replay a text capture or a program log, but not a compact capture. Those captures are sets of chunk files, and they are often too large to load whole. The wanted behaviour is that pointing replay at any chunk of a compact capture plays the set from that chunk onward. It should read the data while it plays rather than all up front, and keep the same speed and loop behaviour. If the capture turns out to be broken partway through, the replay should stop with a logged reason instead of silently ending.

Today the simulator keeps the replay as an in-memory QList of SimInpReplay::Chunk plus an integer index. replay() parses the log text and copies the chunks into m_replay. playReplay advances the clock by speed, then walks the list while byte credit remains and the next chunk's offset is due. At the end of the list it either resets the index and clock (loop) or clears the list, logs "replay end", stops and emits replayFinished. isReplaying() means the list is non-empty. replayFile() reads the whole file as Latin-1 text and hands it to replay(). None of that works for a compact capture. It is binary, split across chunk files, and meant to be read progressively, so turning it into a full list first defeats the purpose.

The underlying issue is that playReplay is tied to list indexing. I want it to talk to an abstract source, SimReplaySource. The source exposes current() returning a chunk pointer or null, advance(), rewind() returning whether it succeeded, and error(). There are two implementations. SimListReplay wraps the parsed chunk list for the text path. SimCompactReplay opens a compact set and streams it. m_replay becomes a unique_ptr to the source, and isReplaying() becomes a null check. I considered extending the list path by loading the compact set into a QList. That would keep the rest untouched, but it costs memory and startup time on exactly the captures that motivate this.

replayFile gains a small refuse lambda that writes the error out-parameter, logs "replay refused: …" and returns false. Both failure paths use it. Before the text fallback, simcapture::looksCompact(path) decides whether to open the file as a compact source. On success I reset the clock, set speed and loop, and log the chunk count, frame count and last offset from the summary. I also log each cut note the summary reports, then start. In replay(), lastMs has to be captured from parsed.chunks before the chunks are handed to SimListReplay, since the log line needs it.

In playReplay the loop condition also has to handle a source that runs dry mid-stream. I fetch current() on each iteration. I check the credit first so a pending chunk isn't consumed early, and I call advance() only after the bytes are appended. When current() is null I distinguish three cases. A non-empty error() logs "replay stopped: …" and falls through to the end handling. A loop with a successful rewind() resets the clock, logs "replay again" and returns. Otherwise the source is reset and the existing end sequence runs. A rewind that fails, for example because the files are gone, ends the replay rather than spinning.

Edge cases need attention. A speed of 0 still adds the huge increment, so everything is due at once, bounded only by byte credit. An empty parsed list presumably is still rejected before lastMs is read; I should check that, since calling last() on an empty list is undefined. The pointer from current() must stay valid only until advance(), and I don't hold it past that. The header needs the memory include and the SimReplaySource forward declaration, and its destructor must be defined where the type is complete.

Tests should cover several cases. Replaying a text capture still emits the same bytes, the same log lines and replayFinished. A compact set opened from a middle chunk plays from that chunk on. Loop restarts via rewind. A truncated or corrupted compact set logs "replay stopped" with the reason and then "replay end". An unreadable path reports the "cannot read" error through the out-parameter.